The settings root view styles itself by hand. It uses a text "ⓘ" and a "✕" for the status banner, scales its fonts by ad-hoc factors, tints the banner and divider straight from palette colors, and hard-codes RGB values for the footer status dot. Its sidebar items and the refresh button have no icons. The settings window should match the app's shared look. That means consistent type styles, themed colors and glass surfaces, symbol icons on the tabs and buttons, and the shared UI delay for the post-close activation check. Then the settings window, the menu-bar popup and the other screens look and behave alike.

Right now this view builds its look piece by piece. The status banner paints a rounded rect itself. It fills with Base at 0.6 alpha, overlays Highlight at 0.15, and strokes a 0.5px border from WindowText at 0.07 alpha. Its icon and close button are literal characters in a QLabel and an auto-raised QToolButton. Fonts are derived from the widget's current font with factors like 0.92, 0.85 and 1.1. The sidebar divider uses a WindowText color at 0.35*0.25 alpha, and the footer dot uses two hard-coded colors. Every one of these is a local guess at the design language, so the settings window can drift from the popup and the other pages.

The cause is that there has been no shared theme to lean on, and the project now has one. It offers LiquidGlassTheme for fonts by TextStyle, ThemeColor/Tint colors, CSS strings and glass painting. SymbolGlyphs adds symbol icons and button helpers, and UiDelays holds named delays through uiScheduler. main already installs the theme on the application in place of the old CJK font fallback. The app icon in the menu bar and the placeholder page move to the same vocabulary. This view should follow suit rather than keep its own copies.

I go through the view with the theme calls. The banner background becomes a single paintGlass call with an accent tint at 0.15 opacity. Its icon becomes a SymbolView for "info.circle.fill", so the member type changes from QLabel to SymbolView. The close button gets plainButtonStyle plus an "xmark" symbol. The caption, caption2 and title3 text styles replace the scaled fonts, keeping Medium on the display count and putting DemiBold on the title in place of Bold. Each sidebar item gets a symbolIcon from icon(tab) in accent. The refresh button gets "arrow.clockwise" and glassButtonStyle. The footer dot takes ThemeColor::green or orange. I keep the "state" property as is, because tests or styles probably key on it. I considered setting the palette on each widget instead, but the theme is meant to be the single source, and palette roles can't express tints or glass.

Two edge cases need care. The divider and the virtual-count label now use stylesheets with resolved colors. Those are computed once at construction, so a live theme switch probably won't update them. That matches the old divider, which also computed its color once, but I should check whether the theme expects re-resolution. The virtual-count label also moves from the PlaceholderText foreground role to a secondary-color stylesheet.

The hide path moves from DelayScheduler::after with a timing constant to uiScheduler().schedule(delays::accessoryPolicyCheck, …). The callback is a free function with no owner, so no lifetime guard is needed. The delegate and VirtualSelfTest, by contrast, now wrap their callbacks in QPointer. With that, this file no longer needs AppTimings.h or Shell/DelayScheduler.h. MenuBarExtraHost switches to a local kTrayReopenGuardMs. The AlertPresenter test is dropped, so I should confirm nothing else still depends on the removed headers.

Tests should pin down a few things. The status banner must still be found by its object names. The footer dot's "state" property must flip between green and orange with the display count. Each sidebar item must carry a non-null icon and the tab's raw value. A non-spontaneous hide must still schedule the activation-policy check, while a spontaneous hide must not.